The test harness's `ZuvProcess::call` waits indefinitely for an answer. If a command hangs, the entire test run stalls and nothing points at the culprit. Tests need a way to bound a call so a blocking command fails only its own test. They also need the child process id so they can inspect what the running program is doing.

Right now `call` hands the request to `http_request` and blocks until it returns. On failure it throws a runtime_error that carries only the transport error, with no command name, so a report doesn't say which call broke. I'm adding an optional `limit` defaulting to `std::nullopt`, so existing callers keep the old path unchanged. When a limit is given, I build the POST by hand and send it through `raw_http_exchange` with that duration. That function already takes a time bound, and I'd rather reuse it than teach `http_request` about deadlines. The raw request has to carry Host, the Bearer Authorization, Content-Type and Content-Length just as the normal path does.

Either path now prefixes the error with the command name. The limit is a safety net, not a speed measurement. I'm also adding `pid()`, which forwards to `child_->pid()`. The benchmark test uses it to sample /proc/<pid>/task while the call is running, and asserts that the thread count stays at or below its count before the call plus the logical processor count plus the pool threads, even when the claimed core count is huge.